The PulseAudio backend's tests still go through the old callback registration and the device manager. They register listeners with two lambdas via startListening, wait on isAnswering, and set the default through AudioDeviceManager using device ids. The backend now exposes a listener interface, an isReady query, and a setDefault that takes a direction and a UID. The listener tests should use that surface directly and keep checking the same behaviour: one report per device-list change, one per default change, and a default set through the backend itself being reported like any other change.

Today the Listening fixture builds a PulseAudioSystem and calls startListening with two lambdas. The device-list lambda captures both the shared EventCounts and `this`, so it can call system->devices() on each change, the way an owner's pass would. Readiness is polled with isAnswering. The last part of the default-change test builds a manager with makeManager, looks up "resident_out" with findByUid to get its id, and calls setDefaultDevice. The helper header no longer provides makeManager; it now offers makeReadySystem, connectedDevices and defaultUID over AudioSystem. So this file probably stops compiling as it stands, and it should follow the backend's own interface.

The natural shape is for Listening to become an AudioSystem::Listener itself. Its constructor calls system->listen(*this), and it overrides deviceListChanged(bool) and defaultChanged(). deviceListChanged still bumps the counter and calls system->devices(). I'm keeping the counts in a shared_ptr that outlives the object, as the comment promises. I could use the header's CountingListener instead, but it only counts. It cannot make the devices() call each device-list change is meant to do, so a separate subclass is warranted. Marking it final keeps the virtual overrides simple.

One ordering concern: listen(*this) runs in the constructor before the object is fully built. The counts and system members are already initialised by then, and callbacks probably arrive later through the event loop, so that should be fine. The waits move from isAnswering to isReady in both SetUp and the folding instance of the default-change test. The rest of that test is unchanged: it waits for exactly one device-list change, resets counts and runs the coalescing checks.

For the backend-driven default change, I'm replacing the manager with makeReadySystem and calling setDefault(Direction::output, "resident_out"). That removes the id lookup and its ASSERT on the resident device. Since the call addresses the sink by UID, it exercises the same path with fewer moving parts. The test still pins down that the listening backend reports exactly one more default change (before + 1) for a change made through a second backend instance. Other suites in the project have already made the same migration.